Each wizard page that has a Start Over button writes its own hard-coded "skip introduction" setting and jumps to a page by hand. The key names are scattered across pages and can drift apart from the introduction page's real flag. Start Over should reset the flag that actually belongs to the introduction, and pages should stop duplicating this logic.

Right now SearchCriteriaPage handles raw messages in its HandleMessage override. It decodes WM_NOTIFY for the size spin. It decodes WM_COMMAND/BN_CLICKED for Search, Browse and Start Over, and the Start Over case writes "SkipSearchPage0" to 0 and calls ShowPage(0). SearchResultsPage overrides HandleMessage only to send Start Over to page 1. DllPage and InternetPage do the same thing with their own key names. I'd rather hand the base page a small table: button id, target page, and an optional skip flag, with the settings store passed beside it. The constructor then receives the introduction's flag name from whoever builds the pages, so the name lives in one place. The pages keep only their real behaviour and move to typed hooks: OnNotify, OnButtonClicked and OnCommand.

The spin handler still sets the result to FALSE so the arrows can move. Anything unhandled falls through to the base, which is where Start Over now goes. SearchResultsPage needs no override at all, because its table entry sends Start Over to page 1. Each construction site has to pass the flag, and I should probably check the reports pages too. A test should click Start Over and confirm that the introduction's flag reads 0 and the expected page shows. It should also check that results Start Over goes to page 1 without writing any setting.